Local variables, parameters and struct fields in the menu code use snake_case names such as lamp_column, clear_first and local_only. The rest of the project is moving to camelCase for these: the drop-file reader, the line editor and the record-view tests are being converted at the same time. The menu code should follow the same convention so that one naming style runs through the codebase and readers do not have to switch between two. Behaviour must stay exactly as it is. Menu dispatch, lamp drawing, help-screen filtering and screen output must not change.

The menu file mixes naming styles. Public functions and globals are already PascalCase (LightLamp, PutMenuLine, MainMenu, Session.NewRecordsNotice), and constants use a k prefix (kMenuRow, kLampOn). The locals and fields are snake_case. In LightLamp the parameter is lamp_column. In MainMenu the loop flag is clear_first, which decides whether ClearWorkArea runs on the next pass. In QuickHelp the HelpLine struct has a local_only field, which skips lines in door mode. The companion files are switching the same kinds of names to camelCase, for example doorPath, lastCallDay, gOptions and maxLength. The goal here is the same convention, and nothing more.

The renames are lamp_column to lampColumn, clear_first to clearFirst, and local_only to localOnly. clearFirst is set at the top of MainMenu, set back to true after each WaitKey, and set to false in the default branch of the key switch. Every one of those uses has to change together, or the build breaks. HelpLine is declared inside QuickHelp. Its kLines table may use positional aggregate initialization, which would not name the field. If so, the field rename only touches the loop that checks it against Session.DoorMode. That still needs a look, in case the table uses designated initializers. The comment beside the field stays. I am leaving the k constants and the PascalCase globals alone, because they already fit the scheme, and renaming them would spread the change into other files for no gain.

No logic changes, so the existing behaviour tests should pass unchanged. The parts that matter to pin down are these: unknown keys do not clear the work area, QuickHelp skips local-only lines in door mode, and the lamp is drawn at the given column. The static_asserts on kLines text sizes are untouched and keep guarding the table layout at compile time.